The GBA scene renderer ignores colour effects. When BLDCNT turns on alpha blending, brightening or darkening, or when a sprite is semi-transparent, it draws each pixel's top colour unchanged and only reports "blending" or "semi-transparent sprites" as left out. Scenes that use these effects therefore look wrong next to the console. The renderer should apply the effects the way the hardware does, on 5-bit levels, and stop listing them as left out. The one exception is when windows are on, since windows decide where effects apply and are still not drawn.

At present the renderer builds each pixel in a TStack that keeps only the colour and rank of the highest layer put there so far. Priority 0 is in front, and within one priority sprites come first, then BG0 to BG3. NoteLeftOut adds "blending" whenever BLDCNT's effect bits (0xC0) are set. It adds "semi-transparent sprites" whenever one is in use. The existing render tests match that: an effect in the state just yields a note.

Alpha blending needs the layer under the top one, and the stack throws that away. So the stack has to remember a second colour per pixel, with its rank and layer, and the backdrop is the default under-layer. It also has to remember whether the top pixel came from a semi-transparent sprite, which means the sprite pixel must carry that flag from attribute 0's mode bits. With both layers known, I can check BLDCNT's first-target bits against the top layer and its second-target bits against the one beneath. A full second render pass would work too, but tracking two ranks in the same pass is cheaper and stays close to how the hardware picks its targets.

The arithmetic has to follow the console. EVA, EVB and EY are in sixteenths, and any value above 16 counts as 16. Results are truncated and capped at 31. Alpha needs both targets to match. If the top is a first target but the layer below is not a second target, the pixel stays as it is. Brighten and darken only need the first target. A semi-transparent sprite on top blends with a second target below whatever the effect bits say, even with no effect chosen. If nothing valid lies below it, it falls back to the BLDCNT effect, provided the sprite is a first target. Windows are still not drawn. Since they decide where effects apply, I will leave the effects out whenever a window is enabled and keep both notes in that case.

The new unit test pins the levels in a small scene. BG0 is (10,20,30) over BG1 at (31,0,8), a sprite is (20,10,0), and the backdrop is (4,4,4). Alpha 8/8 gives (20,10,19), which shows truncation. Weights of 0x10 and 0x1F both clamp to (31,20,31). With no second target, BG0 shows alone. With the backdrop as second target the result is (7,12,17). Brighten by 8 gives (20,25,30). Darken with BLDY 20 gives black. A non-target top layer is left untouched. The test also covers a plain sprite as first target, a semi sprite blending with no effect on, and a semi sprite brightening to white. Each case also expects leftOut to be empty.

Beyond this file, the emulator-frame comparison needs one level of slack on blended pixels, because mGBA blends the expanded 8-bit channels and can round up. The test ROM should trade its old Blend scene for a window scene and a set of alpha, brighten, darken and semi-sprite scenes.